Sprite nodes built on the shared sprite base have no common way to get a physics body. Obstacles and other elements need bodies shaped from a texture or image outline, a rectangle, a circle, an edge, polygon point lists or several shapes combined, with their category, collision and contact masks and their movement flags set the same way every time. Today each caller would have to assemble the body and set its properties by hand, which invites inconsistency. I want one shared, overridable set of entry points on the base node that builds any of these shapes and applies the masks and flags uniformly.

Right now the shared sprite base only declares its constructor from a texture, colour and size, a destructor, and the objectClassType list that the builders copy from a record. Nothing on it knows about physics, so the obstacle helper has nowhere to hand a compound body of configured shapes or the name of an image to outline. The helper wants to call one method with either a list of bodies or an image name, followed by the same trailing masks and flags, and then adjust the resulting physicsBody, such as giving a springboard mushroom its mass.

I am putting a family of virtual addPhysics overloads on the base, one per shape source: a texture with a size, an image name at the node's current size, a plain size, an edge between two points, a list of bodies, a list of PolyPhysics polygons, a radius with a centre, and a rectangle with a centre. Each one builds a body, installs it as the node's physics body, replacing any earlier one, and then forwards its trailing arguments unchanged to a single buildPhysicsProperties. Keeping the property setting in one virtual place means every shape gets identical treatment and a subclass can change that in one spot. Because the overloads are virtual and share a name, a subclass that overrides one of them hides the rest, so the comment tells subclasses to bring them back with a using declaration. The edge-list form gets its own name, addPhysicsEdges, because it takes exactly the same arguments as the body-list form and cannot be a separate overload.

The collision and contact masks are std::optional, with absence meaning 0. That matches the obstacle helper, which turns an empty mask into nullopt. buildPhysicsProperties applies everything in a fixed order: dynamic, pinned, gravity, category, contact test, collision, rotation, precision, and finally restitution 0. I am writing that order into the comment so implementations and overrides keep it, since the result should not depend on which setter happens to run first.

There are several edge cases. A fully transparent texture yields no body, and buildPhysicsProperties must then do nothing rather than fail on a missing body. An empty body list still produces a compound body of nothing. The circle and rectangle forms centre on the node's origin unless the given centre differs from (0, 0). The polygon form reads point text to the nearest tenth and treats a coordinate of exactly -9999 as the texture's left or bottom edge, minus half the width or height. That differs from the obstacle helper's own edge handling, which uses -9999 for a start and 9999 for an end against the node size. These are separate paths, so I am documenting the polygon rule here on its own terms. The plain-size overload and the size-plus-centre overload have different parameter lists and do not clash.

Beyond this header, the implementations need to go in the matching source file, and the header needs the physics struct and platform physics includes for PolyPhysics and SKPhysicsBody. Existing subclasses that define any addPhysics of their own should probably be checked for name hiding.

Tests should pin down several things. Each overload should replace an existing body. Absent masks should become 0. Restitution should end up 0. buildPhysicsProperties should be a no-op without a body. The transparent texture case should leave the node without a body. Polygon parsing should round to a tenth and map -9999 to the half-extent. Centres of (0, 0) should fall back to the origin. The compound forms should keep the body order they are given.